The bench always draws its screen as if at a clock standing still. With a frequency offset, the reinserted carrier's phase error and the channel noise never move in the traces, the CSV samples or the exported sound. Drawings and exports should be made at a chosen moment, so the detector's drift can be seen.

Today Graficar takes only the canvas, the parameter reader and the window values. It hands them to Redraw, which reads everything once and draws one fixed screen. The sample table and the WAV export also start from a fixed screen start, kScreenFirstSample. So the phase error that a frequency difference Df should build up over time never shows: the detector's traces are always those of instant zero, and the noise is always the same stretch.

I'm adding an instant in seconds to Graficar and passing it through to Redraw. Redraw keeps it as a const member and works out the phase from it. The instant defaults to 0.0, so existing callers still draw what they drew before. The export path has to get the same instant for the picture check, the CSV and the sound, or the three files won't match. A test should check that instant 0 gives the old drawing, and that a nonzero instant with Df set moves the detector traces.